The setup utility is going to draw a full 80x25 text screen in a terminal and take typed characters. To do that it needs to know which Unicode character each code-page-437 screen byte shows, control bytes included, and which byte a typed character stands for. Today the control-byte pictures live privately in the console-text renderer, so nothing else can use them. This mapping should be shared by everyone who needs it.

Right now the terminal module only has cp437ToUtf8, which passes bytes below 0x80 through as they are and maps 0x80..0xFF through kCp437High. The pictures for 0x00..0x1F, and 0x2302 for 0x7F, are kept as kControlGlyph and kDeleteGlyph beside the renderer's screenText, which uses them so that a control byte from a packet is never sent to the terminal raw. The new curses-style screen code will need the same per-byte answer, and it will also need the reverse for typed input. I'll move the table into the terminal module as kCp437Low, next to kCp437High. There I'll add cp437Glyph, which gives the picture for a control byte, U+2302 for 0x7F, the byte itself for other ASCII, and the high table above that. I'll also add cp437ByteFor. Because it goes through one function, the renderer can't drift from the screen.

screenText then calls cp437Glyph instead of its own table. Its comment about never emitting raw control bytes moves onto screenText. In the reverse direction, cp437ByteFor accepts printable ASCII from 0x20 up to but not including 0x7F, and does a linear search of the 128 high entries. It returns -1 for anything else, so control pictures and U+2302 don't map back. The header needs <cstdint>. Tests should pin 0x00 to a blank, 0x10 to U+25BA, and 0x7F to U+2302. They should also check that cp437ByteFor round-trips the high bytes, that it rejects U+263A, and that screenText output stays the same.